Today a settings change reports only success or failure through a bool, so a client can't tell a change the dock rejected apart from one that never got its answer. That covers a change cut off by a newer change, by a console write, or by a firmware hand-over. Bad config values are also quietly dropped or bent, yet the change is still reported as saved. The stream can also restart in the middle of a change. Separately, "serial.data" can split a UTF-8 character across two reads. Clients need accurate outcomes and intact text.

Right now applyConfig takes a done callback of the form (bool ok, message), and settingsReadBack gets that callback passed in along with the listing lines. The session keeps no record of which change is in flight. When quiesce clears the queue for a firmware hand-over, the pending callback just disappears. The planner also skips members it can't use, such as a non-string name, non-string mode entries, or an interval out of range. The listing then matches whatever was written, so the client hears "saved" for a value that was silently dropped.

I'm replacing the bool with a ConfigOutcome enum. Saved means the read-back listing holds every value written. NotSaved carries either "the dock did not answer" or the keys that don't match. Abandoned covers a change cut off before its listing arrived. I considered overloading the message on a false result, but that leaves clients parsing text to tell the cases apart. The session keeps an optional Change holding a serial from changes_, the done callback, and the key/value writes the plan produced. settingsReadBack then takes just the serial and the lines. A stale listing whose serial doesn't match the current change can't complete a newer one. abandonChange reports the pending change with a reason. quiesce calls it. stop resets the change silently, because the port is closing and nobody is left to tell.

Stopping the stream sends a "q", and the dock keeps talking for a moment after it. writeQuit pairs that write with a queue hold lasting timing.settle. startStream now refuses to begin while the queue is busy, waiting, or quiet, so a queued settings command always finds the stream off. I also add changing() so callers can see that a change is pending. useStreamInterval seeds the interval a new session starts with. forClient keeps a utf8Carry_ of the leading bytes of a character that was cut at the end of a read, and sends those bytes out with the next read.

On the planner side, check() now refuses the whole config with invalid_argument for a bad known member. Bad members include a non-string or over-long name, mode words other than "charge" and "charge_sync", non-integer port numbers, and an interval outside 1 to 60. Unknown members are still ignored. Tests should pin several things: each refusal, the longest accepted name, and unknown members passing through. The session tests should show a newer change or a firmware hand-over reporting Abandoned, and a listing that differs from the writes reporting NotSaved with the right keys. They should also show the stream not restarting while a command is queued or during the hold, and a multibyte character split across two reads arriving whole.